The 3 × 3 median filter currently goes through the general median-network path, the same one used for larger windows. It should have a faster route that computes 3 × 3 medians straight from the source rows, available on every instruction set that has network kernels. The result must match the existing median exactly.

Right now each NetworkIsa entry has six fields: select and median row functions for 8 and 16 bits, plus the lane counts. The SSE2 table fills in only the 8-bit select and median entries with U8 kernels and leaves the 16-bit ones null. The non-x86-64 fallback sets everything to null and zero. A 3 × 3 window gets no special handling. I want a dedicated kernel that handles one or two destination rows straight from count + 2 source rows. Two destination rows can share the sorted pair from their common source rows. The median is taken from the largest column minimum, the median of the column medians, and the smallest column maximum. I'm adding this as a new function pointer type per bit depth on NetworkIsa, not as a new case inside select, because it has a different signature: it reads several source rows and writes several output rows.

The struct gains two trailing fields, median3x3_8 and median3x3_16. That means every aggregate initializer has to be extended. In this file SSE2 gets the 8-bit kernel and a null 16-bit entry, following its existing 8-bit-only pattern, and the stub gets two more nullptrs. The kernel covers only columns 1 through width − 2 and needs a width of at least lanes + 2. The final partial block overlaps the one before it, so the driver has to handle the edge columns itself, probably through a scalar helper, and it must check the width before calling the kernel. Tests should compare against brute force with 3 × 3 only: widths just below and just above each block width, odd row counts, and offset band-like windows.